Some hosts send NaN for parameter values, and a few do it on every block. When that reaches the limiter, a NaN threshold leaves blocks unlimited and NaN curve or release values turn into undefined integer conversions. Such a value should be ignored, so the last good setting stays in effect and nothing reacts as if the parameter had changed. Saved plugin state should never contain NaN or infinite parameter values.

Right now parameterChanged looks up the parameter's definition, returns early for meters, and for every other parameter calls mirror.store. The one exception is postGain while the maximizer is on. It then runs follow-up logic, for example when the maximizer is switched off. The mirror is becoming the boundary: it will refuse NaN and clamp everything else, infinities included, to the parameter's range. That alone is not enough in this function. A NaN on the maximizer parameter would still fall through to the "maximizer turned off" branch, and any other follow-up would fire on a value nothing took. So I return early on std::isnan(newValue) before the store and before any follow-up, because a refused value is not an event. I also turn the empty if/else into a single negated condition.

The saved state is a separate path. getStateInformation serialises valueTreeState.copyState(), and the tree still holds whatever the host wrote, NaN included. I copy the tree, go through its children, and replace any non-finite "value". For a meter it becomes definition->defaultValue. For anything else it becomes mirror.get(id), which is what the limiter actually works with. Tests should check that NaN on maximizer triggers nothing, that a NaN or infinite value in the tree saves as the mirror's value, and that a meter saves as its default.